On Windows, writing a picture over an existing file replaces it outright, so the file loses its permissions (ACL) and attributes. Each other system keeps those. Other Windows problems:

- Checks for "is this file already open as standard output or error?" can match every file under Wine.
- Naming a folder as input reports "permission denied" rather than saying it is a folder.
- Reading the very file that standard output is redirected to is not caught, so the run can read back its own output without end.

The wanted outcome is that Windows behaves like the other systems on all of these, including with relative paths and paths longer than the old limit.

Right now this file hands out C streams. `streamOn` wraps a descriptor with `_fdopen`. `readAvailable` and `fileSize` take a `std::FILE*`. `syncFile` flushes the stream before `FlushFileBuffers`. `streamWritingTo` returns 1 or 2 when a path is the same file as standard output or error. The shared interface is moving to a descriptor-owning `File`, and the callers are changing with it, so this side needs the same operations over descriptors: `writeAll`, `readSome`, `openForReading`, `openInPlace`, `findDescriptorWritingTo`, `removeFile`. `File::close` also lives here, because only this file knows `_close`.

The real defect is in `replaceFile`. It calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which puts the temporary file in the target's place. The file that ends up there carries the temporary's security descriptor and attributes, not the target's. `copyOwnerAndMode` is a no-op here, so nothing restores them. I could try to copy the ACL and attributes onto the temporary before the move. However, `ReplaceFileW` already keeps the target's ACL and attributes, and it takes `REPLACEFILE_WRITE_THROUGH`, so the write-through guarantee survives. `copyMetadata` can then honestly stay a no-op.

`ReplaceFile` needs an existing target. So when `GetFileAttributesA` cannot read the target, I fall back to `MoveFileExA` with write-through only. That move, without `MOVEFILE_REPLACE_EXISTING`, also refuses to overwrite a file that appears in between. I use the wide form because the narrow one fails on paths longer than `MAX_PATH`. `ReplaceFile` also fails with relative paths under Wine. So `fullPath` converts with `CP_ACP` (UTF-8 here, by the manifest) and resolves with `GetFullPathNameW` into a 32768-character buffer. When either step fails it yields an empty string, and `ReplaceFileW` then fails with the system's own error. `ReplaceFile` has two error codes of its own, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Without a mapping in `errnoFor` they would fall to the default, so I map both to `EACCES`. The repeated "set errno from GetLastError, return false" pattern becomes `failed()`.

Identity checks need care. `GetFileInformationByHandle` succeeds under Wine but reports file index 0 for everything, so any two files would compare equal. `identify` accepts only disk files with a nonzero index, and `sameFile` compares volume serial and index. This guards `findDescriptorWritingTo`, which looks only at descriptors 1 and 2 and hands back a `_dup`. It also backs the new `isStandardOutputsFile` check, which stops a run from reading what it prints. `openForReading` checks `fileKind` first, because `_open` on a folder says `EACCES`, while the interface promises `EISDIR`.

Smaller points:
- `fileSize` returns `std::uint64_t` so that 32-bit builds do not truncate large files.
- In `createTemporaryFile`, if `_open_osfhandle` fails, I close the raw handle and delete the file myself. That call does not reliably set errno, so I report `EMFILE`.
- `waitForInput`, `deferBrokenPipe` and `endByBrokenPipe` stay trivial here. Windows has no SIGPIPE to defer, and no way is used here to wait on input.
- The callers in the output-file and reading code still need a look, to confirm they close the `File` and check the result as the header now says.

Tests should cover these cases:
- Replacing an existing file that has a custom ACL or attribute keeps them.
- Writing to a path that does not exist yet moves the temporary into place.
- Relative targets and targets longer than `MAX_PATH` both work.
- A folder given as input reports `EISDIR`.
- Input that is the file standard output is redirected to is detected.
- Under Wine, two different files are not taken for the same one.